The test helper that picks a colour from the colour button's palette only returns false when it fails, so a failing run never says which step went wrong. The step could be that no palette opened, that no cell shows the colour, or that the palette stayed open. On loaded machines the check that the panel took the input also fails when nothing is wrong. Failures should name their step and stop being flaky.

Today the helper returns false from three places. OpenPalette can fail. The WaitFor that looks for a cell showing the wanted colour can time out. The last line chains the wait for the popup to close with edtest::InputTaken(panel). None of these says why, so the log shows only a failed test. I'll print one line to stderr at each of the first three points. The no-cell message includes the colour with %06lx, and fprintf needs <cstdio>. Splitting the final && into an explicit check on the popup gives that step its own message. InputTaken is left last, and its result is returned as it is. Stderr is the simplest channel here and needs no change to the test framework.

InputTaken itself needs a fix. It invalidates a one-pixel spot and waits for the update region to clear. After that wait it checks GetUpdateRect again. On a loaded machine, something like the palette window moving off the panel can mark the window dirty again after the spot was painted, and that second check then fails for nothing. It should trust the wait's own result and only check that the window still exists. A test should see the palette pick pass under load, and each failure before InputTaken should print exactly one message.